Making an object from a prototype with only a few words is slower and more fragile than it needs to be. The new object shares the prototype's word table, but its values block starts empty and the values are copied in afterward. The source is passed as a bare node number, so a collection during the allocations can leave the caller holding a stale one. I want a shared context to come back already holding a copy of the source's values. I also want to be able to bind a spec block to a context and learn whether every top-level set-word in it is already a word of that context, so that making an object can skip the rebuild when nothing new is added.

Today `share(source, slots)` takes the source context's node by value, roots it, allocates the new context, and hands back a values block with room for `slots` cells, none in use. `build_object` then sets the tail and copies the prototype's values in itself. That is two passes over the values, and the empty block is written only to be overwritten. There is a subtler problem too. The caller reads the node number out of the object cell before calling, and a collection at the values allocation can renumber the node. So I change `share` to take a pointer to the node word of a rooted cell, `&holder.cell().w1`, which the collector follows. It now allocates the values block first, copies up to `count` cells straight from the source, and fills the rest with unset cells. The header comment in the interface file changes to match.

The callers follow. `build_object` calls `share(&source->w1, n)` and skips its own copy when the context is shared. `make` gains a fast path: when the prototype has fewer than `kTouchedInCell` fields and none of its values is a function, it calls `share` directly and writes the result cell and owner. `holdings` now takes the word count from the caller, because `make` already computes it with `field_count`.

For the other half, the spec of a `make`, I need to know whether binding the block left any top-level set-word bound to a different context, which means a new word. I add a `Count` parameter to the `bind_block` template and an `unbound` counter. When it is on, each set-word at this level whose `w1` does not end up as the context is counted. Inner blocks are walked without counting. `bind_known` can then probably be a thin wrapper that returns whether the count is zero. I avoid adding a separate pre-scan of the block, since that would walk it twice. While in `bind_block`, I defer the `cycles::Push` until the first inner block is met, so a flat spec never touches the walk stack.

There are edge cases to keep in mind. A source with no values block (`w2 == 0`) copies nothing and gets only unset cells. `count` can be zero, so the allocation is at least one cell. A word the spec already holds bound to this context takes the `c->w1 = context` shortcut, so the counting lives only in the lookup branch. `self` stays bound to the context and `kUnresolved`, and it is a plain word, so it is never counted.

The first test should pin down the shape of the share. The copy has both words, a values buffer of length 2 holding 1 and 2, and the source's touched marks. Its entries are bound to the copy, its word table is the same as the source's, and both carry `kFlagSharedWords`. Writing a value in the copy leaves the source alone. Binding a new word `r` in the copy gives it index 2 and a table of its own, while the source still has two words and no `r`, and the copy keeps its values.

The second test runs all four cases: own table and shared table, each with and without a new set-word. It checks the result of `bind_known` and the binding of each top-level word. An inner block's set-word must stay untouched, the walk depth must be back to zero, and nothing may be added to the source or unshare the table. Symbols are created before the blocks, and node numbers are read after, since either step may collect.